The names a job's outcome gets in events and stored records ("finished", "link_lost", "stopped" and so on) are only available inside the job runner. Other code that needs to report or store outcomes has no shared way to get the same names. Make them available from the job-watching code so every place uses one spelling.

Right now a file-local helper, outcome_name, sits in the job-running file. It turns a JobOutcome into the string written in the "outcome" field of the end event, for both run_plotter_job and run_qr_job. The enum itself is declared in the job-watch header, next to its comment about what each outcome means. Any other caller, such as a settings or presets window that may want to record results, would have to copy the switch. The names would then drift apart. The mapping belongs with the enum, so I move it next to the enum. I declare job_outcome_name in that header with a short comment and define it at file scope in the watch source, outside the anonymous namespace so it links. Both call sites switch to the new name, and the old helper goes away.

The mapping stays exactly as it is. UserStop still maps to "stopped", not "user_stop". Running falls out of the switch and returns "running", so stored records keep their meaning. A test should check every enumerator's string, with special attention to "stopped" and "stop_unconfirmed".